Several engine classes each define their own deleter for page-aligned buffers. They also keep their own 1 MiB size constants, and the line splitter borrows its size from the copier. I want one shared definition of these buffers, their chunk size and the CSV header limit. That way the sizes cannot drift apart, and the copy-pasted deleters go away.

Today LineSplit's header declares a private FreeBuffer struct and holds its read buffer as a std::unique_ptr<char, FreeBuffer>. The .cpp fills it with std::aligned_alloc(PageAlignment, BufferSize), where BufferSize is copied from ChunkCopier::BufferSize. ChunkCopier, PartDigests, ChunkLanes and the recovery class each carry the same FreeBuffer, and PartDigests has its own 1 MiB BufferSize. Those sizes should match, since the copier hashes in PartDigests' buffers, but nothing ties them together.

I'll put a PageBuffer type, an allocator, ChunkSize and LargestCsvHeader in engine/io/Buffers.h. Every class then holds a PageBuffer, and LineSplit stops depending on ChunkCopier. The allocator must still return null on failure, so the ENOMEM paths in prepare and planEvenCuts keep working. I also need to check that ChunkSize stays a multiple of the page size, as aligned_alloc requires. Tests should cover buffer size and alignment, the HeaderTooLong refusal just past the limit, and the full-buffer case in checkRoomForFirstRecord.